The trust search reports how many paths it found and how many records it took from the pool, but not how much work it did walking user IDs. Report that as well, so tests and tuning can see when a search does needless work.

Today QELTrustSearch counts found paths and allocated records, and qelTrustPropagateLocal copies those two into g_lastSearch, which qelTrustLastSearchFigures returns. Nothing counts how many user IDs qelTrustFindPaths visits. That gap matters because the search is being tightened. Signers that neither end a path nor may lead further should be skipped early: they are not axiomatic, and they are either at maxDepth or already on the path. The costly per-signature checks, sigIsCountable among them, should then run only for signers that still have a word to give. Without a step count there is no way to pin that saving down.

I want a steps field in both QELTrustSearch and QELTrustSearchFigures, incremented once on entry to qelTrustFindPaths. I count per user ID searched rather than per signature because that is the recursion unit. The search is probably initialised with braces, which would zero the field, but that needs a check. The snapshot in g_lastSearch must carry the field, in the struct's field order. A test should confirm that the web's validities do not change, and should check the step count over the web, or at least that it stays bounded.